A few comment lines in the real-time headers run well past the project's line width, and an access specifier is indented differently from the house style. The headers should be reflowed and reindented to match the formatter's output, with no change in meaning, so that formatting checks pass and later diffs stay clean.

In the header that declares RealtimeViolations and RealtimeSection, the top comment explains what plain builds interpose and what sanitizer builds count. One line of it runs far longer than its neighbours. The `public:` label in RealtimeSection also sits flush with the class keyword, while the formatter wants access specifiers indented by two spaces inside the class body. The annotations header has the same problem in its comment on TOLVA_NONBLOCKING. That comment has one overlong line about the render thread, so I reflow it too.

I rewrap only the affected sentences at the configured width and leave the rest of each paragraph alone, so the wording, including the note about the sanitizer's allocation hooks and the RealtimeSanitizer build, is unchanged. I could rewrap whole paragraphs to a tidier shape, but that makes a larger diff for no gain. Nothing compiled changes, so no behaviour test applies. The check that matters is that running the formatter over the headers afterwards leaves them untouched. Other files may have the same drift and probably still need a look.